Recomputing fuel consumption averages on open builds a fresh QString for every row, even though most averages already match their cells and are thrown away. Formatting these numbers should produce no throwaway strings. The result must still be exactly the same text.

Today formatFixed fills a local QVarLengthArray with the digits. It copies the digits, minus any leading zeros, into a QString, checks whether the result is all zeros, and then prepends a '-' if needed. That can mean a second allocation. walkAverages calls it once per row and only keeps the text when the cell differs, so nearly every string is discarded. I want an overload that writes into a buffer the caller supplies and returns a QStringView. Then setAverage compares the view and calls toString only when the text is written. The old QString overload becomes a thin wrapper, so nothing else has to change.

To avoid shifting characters for the sign, I reserve slot 0 for '-' up front. The leading-zero scan starts at index 1, and the "no integer digits" check becomes size() == 1. A negative non-zero value writes the sign one slot before the trimmed start. For a non-finite value, the nonFiniteText result is copied into the buffer. The test should reuse one buffer across all cases and check that the view equals the expected text. That proves no leftovers from an earlier case survive, and that negative-zero rounding still drops the sign.